The program starts slowly. At every start the identification dialog comes up first, but the main window is already built behind it. That window carries a large style sheet on its root widget, and several of its controls carry their own style sheets too. Qt styles every control of that tree before anything is shown. The dialog also styles itself with a style sheet, only to get its gradient background. I want the first window of a start to appear quickly. Styling of the main window should wait until that window is actually shown, and it must look exactly as it does today.

Today `setupUi` sets `kStyle` on `fond` as soon as the root widget exists. Each colour square of the legend then gets its own `QFrame` style sheet with a background, a border and a radius. Each record label gets its own colour and bold Arial font the same way. All of this happens while the window is being built, well before it is shown. Since the identification is shown first, that styling work sits on the path to the first visible window. `dessineIcones`, called from `Tgeneral::showEvent`, already defers a similar cost: the button pictures and the records' stars, so that fonts load late. Styling belongs in the same deferred step.

Instead of keeping per-widget style sheets, I'll have `setupUi` only record each control's colour as a `couleur` property. When the window is first shown, one method builds a single style sheet and applies it once to `fond`. It starts from `kStyle`, then adds a `QFrame#name` rule for every legend frame that has that property and a `QLabel#name` rule for each entry in `LabelRecords`. Setting one sheet once avoids restyling the tree every time a child gets its own sheet. Because the rules are keyed by object name, every styled control needs a unique name. The records already get `LabelRecordN`; the legend squares' names still need a check. I'll rename `dessineIcones` to `habille` because it now does more than icons. It needs an `m_habille` guard, since `showEvent` fires again after a hide and show and the sheet should not be rebuilt. With that guard, the stars' `pixmap().isNull()` test is no longer needed.

The dialog's gradient moves into a `paintEvent` that fills the dialog with a `QLinearGradient` using the same two colours and then calls the base class. The red "code inconnu" label uses a palette colour instead of a style sheet. This way no style sheet is involved in the dialog at all.

Edge cases: a legend frame that has no `couleur` property, such as the panel's own frames, must not get a rule. `findChildren` returns every `QFrame`, including nested ones and labels, which is why the rule is gated on the property. Tests that reach into the main window's sub-windows now call `construitFenetres` first. A test should check that the legend squares and record labels end up with the same colours after the first show. It should also check that a second show leaves the style sheet unchanged.